Combo boxes in our windows are slow to paint. The style redraws the frame for every box, even when boxes share size, state and colours. That cost repeats in every new window. Boxes that look alike should reuse the frame already drawn, so that opening and painting windows with many combo boxes gets cheaper.

Today DisplayComboBox takes its style option straight from QComboBox::initStyleOption, so the option carries the widget's own palette. The style apparently caches the frame it draws by the box's size, state and palette object, not by the palette's colours. Every box has a palette object of its own, even when its colours match every other box. So each box misses the cache and gets its frame drawn again, in this window and in every window opened later. To fix this I override initStyleOption and keep a static list of palettes. When the option's palette compares equal to one already in the list, I swap in that stored palette, so alike boxes hand the style one shared object. I could try to share palettes at the widget level instead, but I'd rather not touch the widgets' palettes themselves. The swap only touches the option used for drawing.

There are edge cases. Palette equality ignores the current colour group, so I save the option's group first and restore it on the shared copy. Otherwise a disabled or inactive box would draw with the wrong group. The list grows only while it holds fewer than 8 palettes. An unusual palette after that is drawn as before, and memory stays bounded. The header also needs the override declaration. A test should check that two boxes with equal palettes get identical palette objects in their options. It should also check that the colour group of each option still matches its own widget's state.